After a kit calculation, the only per-well output is the text in the results grid. Whether a well is empty, a control, negative, doubtful or positive exists only as kit-specific quirks: a negated value, a value raised by 10, or a trailing space on the text. Anything that wants the verdict of a well has to re-parse those quirks for each kit. Each well should carry its class, its density and the same text as the results grid, filled in the same way by every kit. The grid text itself must stay exactly as it is today.

Today every kit reads the densities on its own, looks up its controls and sets its labels, then encodes its verdict in the values or, in kit 06, in the text. In kit 03 a negative well is negated and a doubtful one gets +10.0; kit 06 appends a space for a negative well. WriteResultGrid then turns those values into text and writes it straight into a TextGrid it is handed, together with the density texts and the decimal separator. The classification never survives past that point. The obvious shortcut is to read it back out of the grid afterwards, but that encoding is lossy and differs per kit, so I would rather record the verdict where it is decided.

I am giving KitContext one way to write a result cell. It stores the text in the well record and in ras.results, copying before the move, so the two cannot drift apart. WriteResultGrid then takes the kit and uses it, and kit 06's direct writes go through it as well. A shared plate reader classifies each well from its code: kEmptyWell gives Empty, a per-kit control predicate gives Control (kit 03 tests S, O, C, so an R well is a sample there), and everything else is NoData, with the density as its value. A verdict setter then touches only NoData wells. It records the density, and it sets the class only when the density is above zero, which mirrors the existing skip of !(v > 0). Probably the green colouring of the check labels and the clearing of dC0 and dC1, which several kits repeat, belong in one helper too.

The existing test calls WriteResultGrid with loose grids, so it needs a small wrapper that builds a KitContext over the typed densities. Tests should pin down that the grid text is unchanged for typed and formatted densities, and that each well's text matches its grid cell. They should also cover the Empty and Control classes, and check that wells with no positive density stay NoData.